In the system printout, the "Systemkonfiguration" heading is styled as a title, while the other sections of the output use section headings. It looks out of place and breaks the visual hierarchy of the report. It should be rendered like the other section headings.

In systemteil, the block that lists dialog language, idle time and temperature compensation starts with titel(text(ausgabe::kSystemkonfiguration)). A title element probably carries top-level formatting, so this sub-block of the system section is promoted to the rank of a main title. That does not fit its place after the module list and the blank line. The fix is to build that element with ueberschrift instead. The label text and the following wert entries stay as they are, so only the element type changes.

I would rather not change how titel renders, because other places probably depend on it. Before doing this I need to look at how the other section headings in this output are built, to confirm that ueberschrift really is the matching style. I also need to check whether any renderer or exporter treats the two kinds differently in layout. A test should pin down that the Systemkonfiguration entry in systemteil's output has the heading kind, with the same text and position as before.